The voice picker hangs the window when it opens. For every engine it asks for the full voice list. Speechd keeps thousands of voices on its own thread, and listing them takes seconds. Picking a voice from that list can make the engine enumerate everything a second time. The default voice also ignores names that voices give a country ("America" for en_US). What we want is a voice list that shows at once, using whatever voices are already known. The full list should be gathered once in the background, kept, and announced when it is ready. Typing must never wait on speech.

Today the Qt synthesizer sends all speechd calls to a worker thread. The header comment says that listing voices and loading one both wait for that thread, with a time limit. The old CSpeechEngine::modes walked each engine's modesOf, and the old initMode asked modesOf again, so every time the list was opened the window blocked on a full enumeration. During prepare, prepareFrom already asks the engines in turn, until one speaks it, for the voices of the user's language through modesFor, but it keeps only a yes/no and throws the voices away.

The interface change lets the synthesizer answer without waiting. knownModes returns what is known now, modesListed tells whether the answer is complete, and onModesListed announces more. In QtSynthesizer I keep three caches. m_asked holds each (engine, language) answer from modesFor, so nobody waits for it twice. m_seen collects the voices found so far per engine, deduplicated by id, and stands in until the full list arrives. m_listed holds each engine's complete list once it is gathered. knownModes starts the listing and returns m_listed where present, falling back to m_seen. I considered making modesOf itself asynchronous, but modesOf is the blocking contract that other callers may rely on. A separate call that returns partial results plus a "done" signal keeps it honest. territoryNames is also declared here so the default choice can match country names.

There are edge cases. knownModes may be called before the engine names are known, so m_listingWanted records the request, and the engines callback starts the listing once they arrive. m_listing has to stop a second listing from starting while one is under way. Results come back queued onto this thread through a QPointer, so a destroyed synthesizer is ignored. modesListed must be false until m_enginesKnown is set and every engine has an entry in m_listed. Tests should check that knownModes returns the voices seen during prepare without blocking. They should also check that modesListed turns true and onModesListed fires once listing finishes, that no voice is duplicated in the seen list, and that initMode finds a listed id without calling modesOf.